When a user pastes images, or image files copied in a file manager, while an image is selected, the pasted images should land right after that image and keep the order they had on the clipboard. A single undo should take the whole pasted group back out.

Pasting a file list already imports the files in the order they were copied; the existing Paste test for file-manager copies pins that down. What isn't pinned down is where they land when the user has an image selected through app->view.selected_image_id. Someone pasting next to a particular screenshot expects the new ones to sit beside it, not get appended at the end. I probably need the paste path to read the selection and insert after the matching tile set, rather than guess an index. The pasted run must also stay in clipboard order, and not be reversed by inserting each file at the same index.

The test pastes a and b, selects the tile set of a, then pastes c and d and expects a, c, d, b. That one case covers both the position and the order. Ctrl+Z must then bring back a, b in one step, so the whole paste has to be a single edit, however many files it holds. What happens when nothing is selected, or when the selection points at a removed image, is left for the paste code to look at.